Front ends are registered by hand and cleared by hand, and some exits skip the clearing. In the console app, returning early on a cancelled start or a bad output folder leaves a destroyed front end registered. Every way out should restore the default front end, and the tests' recording front end should register the same way as the apps.

Right now the test's RecordingFrontend calls setFrontend(this) in its constructor and setFrontend(nullptr) in its destructor. The apps do the same by hand, and ConsoleApp::run returns kCancelled or kBadUsage before its setFrontend(nullptr) runs. I am adding a scoped holder that registers a front end and puts the default back when it goes out of scope. Both apps switch to it, so the test double should too. That way the tests use the same registration path as the program, instead of a hand-written copy that could drift.

I am making it the last data member rather than keeping the constructor and destructor. Members are destroyed in reverse order, so the default comes back before warnings is torn down, and nothing can reach a half-destroyed object. The holder gets *this while RecordingFrontend is still being constructed. That is fine only if it just stores the reference, which I still need to confirm. A test should check that warnings reach the recorder while it lives and go back to standard error after it goes out of scope.